Several console start-window tests each repeat their own loop to find the entry editor the window is showing. The copies already differ in constness and in how they unwrap the stored form. I want one shared way for tests to get the shown editor, so the copies stay consistent.

Today at least two tests, one checking that the tree shows names of usual length whole and one clicking through the web, POP and SMTP entries, walk window.Editors() by hand. They skip null forms, take a visible one and qobject_cast it to MonitorEditor. One copy casts through form.data() into a const pointer. Neither copy stops at the first match, so each keeps the last visible form. Since the fixture already hosts helpers such as Click and Node, I am putting a static helper next to them that takes the FrmStart and returns the shown MonitorEditor or null. It needs the editor_form and monitor_editor headers in the fixture.

The helper returns at the first visible form instead of the last. Only one editor should be visible in the frame at a time, so this should not change results, though I still need to confirm that. If the visible form is some other EditorForm subclass, the cast gives null, as it does now. Iterating as EditorForm* probably relies on the element type of Editors() converting implicitly, which the form.data() copy suggests may be a guarded pointer. The const call site can take the non-const result as is. The existing tests should pass unchanged, and the ASSERT_NE on a null editor still covers the case where no editor is shown.